When an allocation fails, the resource error always reports the line of the shared reporting helper, not the line where the failing allocation was requested. That makes the report useless for finding which object could not be made. The error should name the caller's line, and the fuzz build must keep compiling.

Today `failed` passes `__LINE__` to `CError::NRecError`. That macro expands inside the helper's own body, so every resource failure reports the same fixed line in `allocatorSource`, wherever the failure happened. I want the line of the call site. The clean way is a defaulted trailing parameter that is evaluated at the caller. `std::source_location::current()` is the obvious choice, but the clang used for the fuzz build has no `std::source_location` with this library. `__builtin_LINE()` is understood by both compilers and, as a default argument, yields the caller's line. I'll leave a comment saying why, so nobody "modernises" it back.

Existing calls that pass only `what` keep working unchanged, because `line` has a default. If some call site wraps `failed` in another helper, that wrapper would report its own line instead, so those call sites still need a look. A test should force one allocation failure and check that the reported line matches the requesting call, not the helper.